Filling the three gain drop-downs at settings read-back is wasteful. Each one holds 2560 gain texts, and today every text is built up front as a string. The code keeps a cached copy and rebuilds it whenever the locale's decimal separator changes. The texts follow a simple rule from the index, yet we pay to build and store all of them even though users only ever see a handful. I want a drop-down that can hold a long, rule-generated list cheaply, so a text is made only when it is shown. Selection events must behave as they do today.

Right now ListControl keeps every item in a QStringList (items_) and hands it to a QStringListModel through setStringList. Gain lists are built in FillGainLists from GainItemTexts(), a function-static cache of 2560 strings. That cache depends on Qt's implicit sharing so the three lists share one copy, and it has to be remade by hand when the separator changes. The real cost is eager materialisation, and the fragile sharing and cache logic exist only to soften it.

I'll give the list a way to take a count and a text-making function, store madeCount_ and makeText_, and keep appended strings after them in appended_. itemText(index) resolves either kind and returns an empty string for out-of-range indices, including -1. That also lets text() become itemText(index_). Because QStringListModel wants the strings themselves, I'll replace it with a small QAbstractListModel that asks the control for rowCount and data (display/edit roles only). Every mutation goes through one helper that brackets the change with a model reset and then resyncs the combo's index. I'm choosing a reset over fine-grained row inserts because these changes are wholesale anyway. Like clear, setItems drops the selection. A null function or a negative count gives zero made items. The gain code then just captures the separator in a lambda, and the cache goes away.

Tests should check that clear, append and setItems raise no event, and that setItems resets the index to -1. They should compare combo->itemText with list.itemText over the range, out-of-range ends included. Appending after made items should land after them. The 2560-row popup should show "2559" in its last row.